The symbolic-link tests in the file-utility test suite cannot be trusted as they stand. On the Windows build run under Wine, a link can seem to be created when it was not, or the test skips itself quietly. Either way the link cases pass or vanish without checking anything. On Linux, a failure to make a link is also swallowed as a skip. I want the link tests to run only where a real link can be made, and to fail loudly if that setup fails. That way a green result means link handling was actually checked.

Today the fixture has a MakeLink helper that calls create_directory_symlink or create_symlink with an error_code and returns whether that worked. LinkCountsAsItsTarget and DeletingALinkKeepsItsTarget call GTEST_SKIP when the first link fails. The folder-link and dangling-link checks are wrapped in ifs, so a failed link just drops the assertion. The pipe test already sits behind #ifndef _WIN32.

The cause is the Windows build. Its std::filesystem has no create_symlink. Under Wine, CreateSymbolicLinkW reports success without making a link, so MakeLink can return true with no link present. Making the link from the Linux side does not help either, because Wine shows a file link as a plain file and the assertions could not fail. So on Windows these tests either skip or pass for nothing, and the soft skip on Linux hides real setup failures too.

I could keep MakeLink and add a check that the link really exists. That still leaves tests that can never fail under Wine, and skips that hide problems. The clearer fix is to move the #ifndef _WIN32 guard up so it covers both link tests along with the pipe test. I will delete MakeLink and call fs::create_symlink and fs::create_directory_symlink directly, using the throwing overloads. Then a setup failure surfaces as an error, not a skip. I will add a comment above the guard that says why links and pipes run on Linux only, since a reader would otherwise wonder why Windows does not cover them. The existing includes and the fixture's folder_ stay as they are.

The tests should pin down these cases. A link to a regular file counts as existing for CheckFileExists. A link to a folder does not, and neither does a dangling link. Deleting a link through TryDeleteFile removes the link, checked via symlink_status, and leaves the target. The folder-link and dangling-link assertions become unconditional. I should check that the closing #endif, which likely follows the pipe test, still covers all three tests.